When a member edits one of their listings and the window closes before they store the changes, everything they typed is lost. This happens when the app exits, the session drops or the window goes away some other way. The new listing wizard is gaining the ability to keep unfinished work, and editing should match it. Unsaved edits should be kept for each listing. The next time the member opens that same listing, they should be offered those edits, shown over the listing as the service loads it. The kept copy should go once the changes are stored, or when the member closes and gives them up.

Today `load()` disables the buttons, resets the progress bar and calls `requestListing()`. The three chunk handlers then fill the window in turn. The first selects the category and asks for its sub-categories. The second selects the sub-category. The third reads the rest into `m_saved` and copies each field into the controls one by one: title, description, price method, price, each, memo, the specifics and the three check boxes. Nothing the member types is kept anywhere except in the controls, so closing the window, a crash or a dropped session throws the edits away.

I want a draft keeper attached to the window and keyed by `m_editListingId`. Its snapshot callback reads the fields and writes them as a listing draft. It asks for the draft to be removed when `differsFromSaved` says the fields match `m_saved`. While `fraLoading` is visible it skips, because during that time the fields hold whatever the service is loading or storing, not the member's work. The keeper watches `fraEdit` for changes. `load()` sets it up before `requestListing()`, so the offer appears before the listing arrives, and an accepted draft is held in `m_resume` while the load runs.

The awkward part is the loading chain. Category and sub-category cannot simply be overwritten at the end. The category chosen in chunk one decides which sub-categories get requested, and the sub-category list is filled from that request. So chunks one and two have to select the draft's values at the moment they select the loaded ones. I'll add a `shownListing()` that returns the resumed listing when there is one and `m_saved` otherwise. `m_saved` itself must still take the service's values, because it is the baseline that saving and the "differs" check compare against. In chunk three I place `m_saved`, then lay the rest of the resumed draft over it, then reset `m_resume` so a later reload starts clean.

The placing code in chunk three is the same code the new listing wizard needs to fill its fields from a draft. So I'll move it into `ListingControls::place` and have both windows call it. It takes an optional price-method option: a draft records the option the member actually selected, which may not be what `priceMethodOption` would derive from the stored text. When no option is passed, `place` keeps the current derivation.

Lifetime matters in the destructor. The snapshot reads `m_fields` and `m_ui`, so the keeper has to flush and be deleted first, before the fields it reads go away and before the window is forgotten. The draft should be discarded in `onListingUpdated()`, since the changes are now stored. It should also be discarded on the close path taken when `m_unsavedChanges` is set. From the branch above it, that is probably the point where the member has chosen to drop their edits, but it still needs a look to confirm that branch really means a deliberate discard and not a close the member hasn't answered yet. If `attach` returns null, every path has to keep working without drafts, which the null checks cover.

A test should pin down several things. Accepting a draft shows its category and sub-category and its other fields, while `m_saved` keeps the loaded values. A draft whose fields equal the loaded listing is removed rather than kept. Nothing is written while the loading panel is showing. Storing the listing removes the draft. A price-method option that differs from the one derived from the stored text survives a round trip.